When data validation cannot run because another workstation has the data open, the user gets only the generic "could not validate" warning. That gives no hint of the cause or of what to do. The warning should say the data is in use and should be checked when nobody is using it. It should still say that nothing is recorded as damaged.

Today VerifyDataFile handles a validation that cannot run in one way. It returns DataCheckNotValidated, leaves SystemDef.DataDamaged and the data list untouched, and, unless silent is 1, shows NotValidatedMessage as a warning together with result.Reason. The engine's reason text is technical, so the user cannot tell that the real obstacle is someone else holding the file open. I want the validation result to carry a flag, InUse, that is set when any engine error code matches IsInUseElsewhere. Here I only choose the message from it, a new InUseMessage that keeps the closing sentence about not recording damage. The return value, the marking behaviour and the silent path stay as they are.

I prefer a flag on the result to pattern-matching Reason strings in this file, because the error codes are only known where validation runs. The test should hold the data open from another connection and expect the in-use text with the "[詳細情報]" details and no marking. It should do this for "localhost", for "127.0.0.1", and for both sound and damaged data.